Reading a string table out of an archive gives two fixed choices today. One reader always decodes into an owned table and allows trailing bytes. The other refuses trailing bytes. Neither lets the caller keep the table in place as UTF-16 over its payload and decode texts only when needed. Neither takes an entry already in hand, so lookups are repeated. I want one way to load a table in which the caller chooses whether trailing bytes are an error. The result should be either an in-place view that keeps its payload or an owned table. Fetch, parse and trailing-bytes failures must stay distinct, and the existing readers must keep their behaviour.

Today `read_string_table_file` calls `db.get_file(id)` and reports a `Fetch` error if that fails. It then runs `parse_string_table_payload` over the bytes and reports a `Parse` error with the payload size if that fails. On success it returns a `ParsedStringTable` holding an owned table, the consumed count and the payload size. `read_whole_string_table_file` wraps it and turns `!whole()` into a `TrailingBytes` error. The strictness is therefore baked into the choice of function rather than passed as a value. Every call decodes every text into owned strings, and every call goes through a lookup by identifier.

I'll make trailing-bytes handling an explicit argument: an enum with `Allow` and `Refuse`. Callers then pick a policy instead of a function, and the header comment can say that whether trailing bytes are an error is the caller's policy. For the in-place result, `StringTableView` already borrows its payload. The risk is a view outliving its buffer. So I'll bundle the payload vector and the view into `LoadedStringTable`, which is move-only. Moving a `std::vector` keeps its heap buffer, so the view's spans stay valid after a move; copying would not keep them valid, so copies are deleted. The constructor is private, and construction goes through a static `parse` that takes the vector by rvalue, parses it, and only then moves it in. That keeps a view from ever pointing at a buffer it does not own.

The identifier overload looks the id up in `db.files()`. When the id is missing it reports `Fetch` with `DatError::not_found(id)`, so the error text stays what callers see now. The entry overload fetches with `get_file_into` and records the payload size before moving the vector, because the parse error needs that size after the vector has moved. With `Refuse`, a table that does not end where its payload does fails at `TrailingBytes`. The owned `read_string_table` overloads produce the same errors and decode through `to_owned()`. The old functions then become thin wrappers. `read_string_table_file` loads with `Allow` and rebuilds `ParsedStringTable` from the view's `consumed()` and `payload_size()`. `read_whole_string_table_file` is simply `read_string_table` with `Refuse`.

For edge cases, a compressed file must be expanded before parsing, which is the fetch's job. A file with trailing bytes under `Allow` must succeed, with `whole()` false. A parse failure must stay `Parse` under both policies, so the policy must not touch the other errors.

The test should run a table of ids and policies and check the failing step for each. It should confirm that the in-place and owned results give the same message and that the strict legacy reader matches `Refuse`. For the successful rows it should compare `to_owned()` with the owned result, check that `payload().size()` equals `payload_size()`, check that loading by entry agrees with loading by id, and check that a table moved into a vector still reads correctly.